A change list that has been re-saved in a spreadsheet or another CSV tool should patch the game exactly as the original list does. Such a save may use semicolons, CR or CR LF line ends, UTF-16 or UTF-8 with a byte order mark, or double quotes around every cell. Users edit their lists this way, and a re-saved list must not give different game files.

The reading path is being changed so that a change list is read the way a stats file is read: the separator taken from the first line, lone carriage returns handled, the UTF-8 mark skipped, UTF-16 turned into UTF-8. That is why readChangeList will take an owned string and Faults. To test this I want to build those saves from a list in the code page with the existing test helper savedAs. Today savedAs puts a cell in double quotes only when it holds the separator, a double quote, a CR or an LF. No caller can ask for a save where every cell is quoted, which is what a quote-all writer produces.

I am adding a trailing bool that defaults to false. With the default, existing callers of savedAs keep the behaviour they rely on. When it is true, the flag is ORed into the quoting condition, so every cell goes through quotedText. That includes empty cells and numbers, and the reader has to accept those quoted too.

The test writes a list and normalises its line ends to LF while keeping the CR LF inside its texts. It then builds three saves: commas with CR line ends; semicolons with CR LF, converted to UTF-16LE with a BOM; and all cells quoted with LF, converted to UTF-8 with a mark. After patch and texts, each save must leave the same executable and description file as the original list.